Planning a disk set from a scan with a very large number of files uses far too much memory. Every disk entry keeps its own copy of the source path and disc path, duplicating text the scan already holds. Plans should share that text and stay unchanged when the sources change. The ISO image tests must keep building and checking the same things.

Today DiskEntry keeps sourcePath and discPath as std::string copies of the scanned record's path, so a million-file plan repeats every path. I am making both fields the same immutable, shared path text type that FileRecord::path already uses. EntryOf takes the disc path as its tail when the source path ends with it, and falls back to a fresh copy otherwise. Shrinking PackUnit and trimming spare capacity in the packer are part of the same effort. Sharing is safe because the text cannot be changed in place, so a plan still shows its paths as they were when it was made.

In this test file the fallout is mechanical. The FileRecord aggregate now takes one more integer before the folder flag, so the empty-folder record in ChangedSourcesAndOversizedImagesFailTheDisk gets an extra 0. std::filesystem::is_directory and ReadFile no longer accept entry.sourcePath directly, so they use .Str(). The tree comparison still checks that folders come out as empty directories and that files match their sources byte for byte. That is what the test should keep pinning down.